The encoder log parser only reads ffmpeg 5.1's way of ending. ffmpeg 7.1 prints its closing report before its last progress line, tags it with the output and gives sizes in KiB. So a finished 7.1 run, or its failed trailer, is read wrongly. The verdict on a made output must follow what the encoder actually said, in its own version's order.

Today the parser keeps two plain fields, SaidFinished and OutputErrorLine, and fills them in ReadLine from raw strings. A closing report followed by a progress line counts as no report, which fits ffmpeg 5.1. ffmpeg 7.1, though, prints its report before its last progress line, so a finished run would probably be read as unfinished. Matching raw strings also lets a source's title or a stream's language tag that holds "Error writing trailer" pass for an output failure. I want to classify each line once, then let a separate end-reader see those classified lines and answer SaidFinished() and OutputErrorLine(). Adding more special cases to ReadLine would keep both versions tangled together.

In this file the re-run check only has to switch to Parser.End. The tests should replay the 7.1 transcripts fed whole, one character at a time, and in chunks of 7 and 64. They should also cover the metadata case, where no failure may be kept, and check that StartRun clears the end.